When the settings file is missing or damaged, Form_Load still re-applies the game speed from the default settings. That overwrites the timer intervals and speed menu check marks already set in the form design. Those design values should stay as they are, and a valid file should still be applied as before.

Form_Load currently reads the settings file and falls back to a default GameSettings when the read fails. It copies GameSpeed, SoundOn and ShowTips from that result and then always calls ApplyGameSpeed. On a missing or damaged file, this pushes the default GameSpeed through ApplyGameSpeed, which probably resets the timer intervals and speed check marks to whatever the defaults imply. Those may not match the design-time setup. I want the fallback to leave the designed intervals and checks alone.

I'll keep the optional from ReadSettingsFile, still take value_or(GameSettings{}) for the plain fields, and call ApplyGameSpeed only when the read succeeded. Skipping all assignments on failure would be worse, because SoundOn, ShowTips and the menu checks still need values. GameSpeed still takes the default, so I should check that it agrees with the designed speed. Tests should cover a missing file and a damaged file, confirming the intervals and speed checks are unchanged. They should also cover a valid file, confirming its speed is applied.